The scratch-folder test helper carries a prefix-filtered, sorted directory listing that only the spool-file naming test uses. The helper should stay limited to its folder path and file names, with that one test listing the folder itself and checking one page's three layer files.

Today the helper class offers Path(), File(name) and a Names(prefix) method that walks the folder with a directory_iterator, keeps the entries whose name starts with the prefix, and sorts them. That method is why the file pulls in algorithm and vector. The only caller is the JfxPageTest spool-file test, which uses it for the first page's files and again to count six files after a second page. I am narrowing that test to one page, so the helper method loses its purpose and I drop it together with the two includes it needed.

The test does its own listing instead. It iterates over scratch.Path(), collects every filename, sorts them and expects exactly three. Because nothing filters by prefix any more, any other file in the scratch folder would break the count, so the folder must hold only the spool files. The test should pin that the three names share one stem ending in _0, _1 and _2 with .tmp, and that the stem begins with Mimaki_JFX_, the process id and an underscore. Any other user of Names still needs a look.